In the evaluators, an element's orientation and the direction an event travels in are both plain ints. Nothing stops one being passed where the other belongs. A flip-flop or shift register can hand its orientation straight to the event queue or to the wire-signal setter as if it were a travel direction. The validity and row/column checks also take either kind. I want the compiler to keep the two ideas apart. Each hand-off from orientation to travel direction should be explicit at the call site, and behaviour must stay the same. That way a future mix-up fails to build instead of misrouting a signal.

In the flip-flop and shift-register file, orientation and travel direction are both plain ints. `SetOutput` takes `int orientation` and `int travel`. `FlipFlopAt` stores `int orientation = 0`. `SetOrReset` copies `f.orientation` into a local `o` and hands it to `Output` as the travel direction. `EvalSRegister`, `ClickFlipFlop` and `ClickSRegister` read `el.Orientation` and pass that same int to both `OrientationStep` and to `QueueIfInside`/`SetWireSignal`, which expect a direction. `ValidDirection` and `AlongRow` get called on orientations. The drawing helpers cast the orientation to `uint8_t` for `en.Changes.Element`.

The root problem is that the code never says which of the two concepts a value is. The conversions work today only because the numbering happens to line up. Nothing checks that. A caller could pass the incoming event direction where the element's orientation is needed, or the reverse, and it would compile without a word.

I'll give orientations the `Orientation` type, with `Orientation::None` as the empty value, and travel directions the `Direction` type. Each place where an orientation turns into an event's direction will go through `Toward(orientation)`. One alternative is to keep ints and rename the variables, but that catches nothing. Another is to let the two enums convert implicitly, but that brings back the very confusion I'm removing. An explicit `Toward` call costs little and shows exactly where the switch happens. `SetOutput`, `FlipFlopAt::Output` and `ClockFalls` will take `Direction`. `SetOrReset` will compute `Toward(f.orientation)` once and reuse it. The checks become `ValidOrientation` and `Horizontal`. The `uint8_t` casts in `DrawFlipFlopAt` and `DrawSRegisterAt` go away, which assumes `Changes.Element` accepts an `Orientation`. I still need to confirm that overload exists.

This can't stay inside one file. `EvalFlipFlop` and `EvalSRegister` are entry points whose fourth parameter becomes `Direction`, so every evaluator sharing that signature has to change as well. That covers the adders, gates, inverter and tri-state. Their bodies get the same treatment. The adder's `InputConnected` will pass `Toward(orientation)` to `FlagOnSide`. The inverter will go through `Toward` before `QueueEvent` and `RecordPiece`. The switch and clock code loops over `Direction` values, compares against `Direction::None`, and uses `StepX(Toward(o))`. `ElementRecord::Orientation` and the cached pins' `Orientation` field must carry the new type. Whatever dispatch table calls evaluators probably needs its function-pointer type updated too. I'll follow the compiler errors to find every spot.

Edge cases. A default or unset orientation has to stay rejected. `ClickFlipFlop` and `ClickSRegister` still return early when `ValidOrientation` fails. `EvalSRegister` still skips `SetWireSignal` for an invalid orientation, but it queues regardless, as before. `SetOutput` still only raises the H or V wire signal when the output is high and the orientation is valid. `ClockFalls` keeps passing the clock event's incoming `dir` through unchanged. That is a real travel direction, not derived from orientation, and the types now say so. `OrientationStep` keeps taking the orientation, so output cells still follow the element, not the event.

Since behaviour must not change, tests should check that outputs land where they did before. A flip-flop's set and reset outputs, and the shift register's fourth-stage outputs, should all queue events in the same direction as the element's orientation for every one of the four orientations. The H/V wire-signal flags should still be set on the right axis. An element whose orientation is none should still do nothing when clicked. A switch with no single open connection should still report error 1.